The thread-count argument to the full factorisation entry point is only checked at the level of the quadratic sieve. Existing tests confirm that the sieve returns a proper factor on several threads, but nothing confirms that a complete factorisation gives the same primes whatever thread count is passed. I want coverage showing that factorising a number that reaches the sieve yields identical prime powers on one, two and three threads, and that those primes multiply back to n. Users should get the same answer regardless of how many threads they ask for.

At the moment the sieve tests call QuadraticSieveFactor directly and only check IsProperFactor across thread counts. That says nothing about the wider Factorise path, which probably runs other methods first, such as the curves, then the sieve, then recursion on the cofactors, and finally collects PrimePower entries. If threading changed the order, the grouping or the exponents of the result, no current test would catch it. I'd rather pin down the end-to-end result than assume the sieve-level property carries through.

I plan to pick numbers large enough to reach the sieve, built from SeededPrime: a 46-digit product of two 23-digit primes, and a 45-digit product of three primes of 14, 15 and 16 digits. The three-prime case also covers recursion on the cofactor. The single-thread run acts as the reference. It must be Complete(), and the product of every prime raised to its exponent, converted through ToMpz, must equal n. That check uses the conversion helpers, so I need the gmp header for ToNatural and ToMpz. For two and three threads I compare the primes vector with the reference, which means PrimePower equality has to be usable and the results have to come out in a deterministic order. It is worth checking that both are true.

The risk is that the curves find a factor early and the sieve never runs, in which case the test proves nothing about threading. To guard against that, I'll pass a small FactorProgress that records whether Report was ever called with FactorMethod::QuadraticSieve and always returns false from Cancelled. If the sieve is skipped, the assertion message says so plainly. I only attach it to the multi-thread runs, because the reference run doesn't need it.